The acquisition window tests carry their own copy of the "process events until a condition holds or a timeout passes" helper. It is identical to the one in the shared driver test support code. Keep one shared helper so the two cannot drift apart, and make every test suite wait the same way.

Today AcqTest declares a static waitFor that builds a QDeadlineTimer. It loops on processEvents with a 20 ms slice and a 2 ms sleep until pred() holds, and returns pred() when time runs out. The testsupport namespace has waitUntil with exactly that body, and pump beside it, but they sit in the driver-host support header, which also pulls in DriverHost and MonitorWindow. The acquisition tests have no reason to include that. So I am moving waitUntil and pump into a small header of their own that both sides include. That is better than having AcqTest include the heavy header or keeping the duplicate.

In the fixture I drop the waitFor declaration and definition, along with the QDeadlineTimer and QThread includes that only it used. I add a using declaration for testsupport::waitUntil so the test bodies can call it unqualified. Each waitFor call in the Compression and LiveForce tests becomes waitUntil. The semantics stay the same, including the 10000 ms default. The acquisition test target probably needs to compile or link the new helper's source, and I still need to check that. The existing waits are the test; they should keep passing unchanged.